The same red used for errors, delete buttons and refusal messages is defined separately in many settings and viewer files. Some files write it as hex and others as decimal, and one exposes it through EditorCardParts::red(). Every screen should take its red from one shared definition, so the colour cannot drift and a later change only has to be made once.

Right now EditorCardParts has a red() function that returns {255, 69, 58}. Several anonymous namespaces declare their own kRed, written as (0xFF, 0x45, 0x3A) or as (255, 69, 58). These are the same colour in different notations. They feed error labels, the provider key caption, the DELETE method colour, the thumbnail delete disc, the memory trash glyph, and the background and text of log rows. ScheduleRow even reaches into EditorCardParts::red() only to get a colour name for a stylesheet. I am consolidating this into a single SettingsForm::systemRed. SettingsForm is already the shared helper every one of these places includes, except the log entry row, which will need settings_form.h. Keeping red() on EditorCardParts would make unrelated viewers depend on editor-card code, so I will remove it and replace every caller.

The colour has to stay exactly (255, 69, 58) so that nothing changes on screen. A test should check systemRed's RGB value and that a refusal label's text colour matches it. Green, blue, orange and yellow stay local for now.